In the fuzz entry point, the local variable that stores the virtual controller's joystick instance ID is called `pad`. That name suggests a controller handle or object, not the numeric ID that gets copied into the `which` fields of controller events. This makes the harness harder to read next to the SDL calls around it. Rename the variable so its name says it is an instance ID. The fuzzer's behaviour and the inputs it consumes must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` declares `SDL_JoystickID pad = -1`. When `virtualController()` returns a non-negative device, the function sends a `SDL_CONTROLLERDEVICEADDED` event and then sets `pad` from `SDL_JoystickGetDeviceInstanceID(device)`. The value is then written into `cbutton.which`, `caxis.which`, `csensor.which` and `cdevice.which`. For button and removal events it is sometimes offset by one, so the feed also sees an ID it does not know. The name `pad` is easy to mix up with the device index `device`, or with an `SDL_GameController*` handle. Those are different things in SDL, and confusing them is exactly the kind of mistake this harness needs to avoid. Calling it `padId` matches the `SDL_JoystickID` type and makes plain that it is an instance ID and not an index.

I'm keeping this to a pure rename inside this one function. I could restructure the event construction, or pull out a helper that builds controller events. That would change more than the readability problem needs, and it could change how input bytes are consumed. Every `in.take<>()` call has to stay in the same order with the same types, so that existing corpus entries still drive the same paths. The ternaries stay as they are. Byte 0 still selects `padId + 1` for button events and `padId` for removal. The -1 default when no virtual device exists also stays.

Nothing outside this function should be affected, because the variable is local. I should still grep for any other use of `pad` in the file, so that none is missed and nothing else gets shadowed. No new test is needed. The check is that the fuzzer builds and replays the existing corpus with the same coverage.